Extracting an empty file today goes the same way as a file with content: the target is checked and an output is opened under a partial name before anything is written. For an empty file whose record was already decrypted and authenticated ahead, nothing can be left half written, so it should be made directly under its own name. Any existing file, link or folder at that path, or a link among its folders, must still get the same checks and questions as before, and the new file must still get its time and attributes.

In extractFile, when writing, the code runs refuseUnsafe and checkTarget, may recreate a top-level file's folder in OriginalLocation mode, and then calls createOutput on every try. The read-ahead record is taken only inside takeReadAhead, after the output exists, so the decision about an empty file comes too late. I will take the record from m_readAhead once at the top and pass it to a renamed useReadAhead. A new createEmptyDirectly then tries to make the file new under its own name. It succeeds only when nothing is in the way, helped by a LinkCheck::foldersClear that reports whether any of the target's folders is a link. Anything else falls back to the usual path, where refuseUnsafe and checkTarget ask their questions. I prefer making the file new and falling back over checking first, because the checks would repeat work for the common case where the path is free.

On the direct path only m_diskChecks->check remains. A refusal there calls discardOutput. The first try skips createOutput, and a retry reopens normally. The folder recreation moves into the fallback branch. I also need m_direct and m_folder members, with m_direct cleared in reset. The test should cover a new empty file made with mode 0600 and its DOS time, a read-only entry made 0400, an existing file kept after the user answers No, links and a folder kept after their skip questions, and nothing written through a linked folder.